The main window's saved position is restored as long as the caption strip touches a monitor and the client centre lies on one. After moving to a smaller screen or a different monitor layout, part of the window can therefore open off-screen or under the taskbar. The restored window should sit wholly inside the work area of the monitor that holds most of it, moved as little as possible, and aligned to that area's left and top edges when it is too large to fit. Saving is also wrong: a minimised window, or one already gone at exit, stores a meaningless place.

Today `restoreMainWindowPos` checks two things before returning the stored `x, y` unchanged: that the caption strip touches a monitor, and that the client centre, checked with `MonitorFromPoint` and `MONITOR_DEFAULTTONULL`, lies on one. That is enough to make the window reachable, but not to make it fully visible. A place kept from a larger display can leave the right or bottom of the frame off the monitor, or under the taskbar. On the saving side, `saveMainWindowPos` skips only a null window and full screen, then writes whatever `getPosition` answers. A minimised window reports where the system keeps its icon, and a window that is gone answers (0, 0). Neither is where the player had it. The settings auto-save part repeats the same null and full-screen test to build its comparison string, so it has the same gaps.

To fit the window I need its outer size, not the client size I am given. I don't want to guess frame metrics. Instead I'll build a `nuvo::core::Window` that is never created, give it `setStyleFixedFrame` as `createMainWindow` does, and read its `WindowWin32RawCreateParam` so that `AdjustWindowRectEx` sees the same style, exStyle and menu flag. If the platform isn't `WindowWin32`, or the adjust call fails, I'll fall back to the client size. From the outer rectangle, `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` picks the monitor holding most of the window, and `GetMonitorInfoA` gives its `rcWork`. If that call fails, I keep the saved point as before. The sums go through `int64_t` and `clamp` so large stored values cannot overflow the `RECT`.

The fit on each axis is small: if the far edge passes the work area's high edge, shift back by the overflow, then take the larger of that and the low edge. The order matters. When the window is bigger than the work area, the low edge wins, so the caption and the left side stay reachable. A window that already fits is not moved at all. The existing monitor checks stay in front, so a place far off every screen still yields nothing.

For saving, I'll put the decision in one helper, `mainWindowPosToKeep`, and use it both in `saveMainWindowPos` and in the auto-save part in `EngineAssembly`. That way the comparison value and the write always agree. The helper returns nothing for a null window, for full screen, when the raw handle is missing or `IsWindow` fails, and when `IsIconic` is true. This matters at exit: destroying the window stores its place, and the main loop may run the auto-save check once more afterwards. Without the `IsWindow` test, that last run would write (0, 0). The header comments for both functions need updating to match.

Tests should pin down several cases. A saved place overhanging the right or bottom edge is pulled in by exactly the overhang, and one inside is unchanged. A window larger than the work area lands on its left and top edges. The outer size exceeds the client size by the fixed-frame borders. No position is kept for a minimised, full-screen or destroyed window, so nothing is written in those cases.